GetMaskedSprite does nothing. Any script that calls it gets no value back, so effects built on a masked picture cannot work. The call should draw the first named image, starting from the given x and y offset, onto a white background. It should take its alpha from one channel of the mask image, chosen by name, and hand the script a sprite it can draw during the current Render. The second image only needs to be cached. The call must not disturb a screen scene the host has already begun. When something fails, it should return nothing rather than break.

Right now GetMaskedSprite ignores its arguments and returns 0, so the script receives no value. The pieces I need mostly exist already. The helper base has GetMaskTarget, which lazily creates a square render target of kMaskTargetSize, and it also has the m_TempMaskedSprite and m_TempMaskedTexture slots plus ReleaseTempMaskedSprite. What it lacks is a way to get a target's picture back as an ordinary texture. The call also needs the actual mask pass. I'm adding CopyTargetToTexture to the helper base. It copies through locks, texel for texel. Next to it goes a CMaskComposer with CopyPicture, ApplyMask and ChannelFromName, so the channel name maps to a channel in one place.

The argument contract comes first. The call is only valid inside a script render, so I check m_bInScriptRender, and I require seven stack slots. I pop six values from the top: channel name, y, x, mask image, second image and first image. The remaining slot is probably the object the method was called on. Keeping that read in one small function keeps the order in one place.

The drawing uses the mask target rather than the screen. I clear the target to opaque white and draw the first image at the target's top-left corner. Its source rectangle starts at (x, y) and has the image's own width and height. The tricky part is scenes. If the host is auto-rendering and already inside a screen scene, I end that scene first. Then I begin and end the target's scene, and afterwards I begin the screen scene again. If the script opened its own scene, the target scene simply nests inside it. If Gfx_BeginScene on the target fails, I return nothing, and I still restore the screen scene either way.

Next I copy the target into a fresh texture and apply the mask's alpha from the chosen channel. If the copy or a lock fails, I free the copy and return 0, so no texture leaks. The mask, the first image and the second image all come from the resource cache. The second one is fetched only so it gets cached. If the mask or the first image is missing, the call returns nothing.

The resulting sprite is temporary. I release the previous temporary sprite before building a new one, then wrap the new texture in a CScriptSprite sized to the texture. It has no frames and no animation, and it goes on no list, because it is valid only until this Render returns. Adding it to m_Sprites would let a script keep a handle the renderer later frees. A failure after the release leaves the slots cleared, not pointing at a stale texture.

Tests belong on the copy and the mask pass, using the recording engine. One test fills a 3 by 2 target with known texels, turns on power-of-two surfaces so the copy's surface is wider than the target, and checks that each row stays in its place. Others should check that ApplyMask writes only alpha taken from the named channel. At the call level, I'd test that it returns nothing outside a script render and when the mask or first image is missing. I'd also check that a second call releases the first temporary sprite, and that the host's screen scene is still open afterwards.